`kxctl player` reports only the running player's state, volume, track id and track name. It should also say how far into the track playback is, in seconds, and which playlist is playing. Scripts can then see progress and context without another tool.

Today printPlayer reads state, volume and the current track's id and name inside the worker callback. It prints them as one line, "state= volume= track= name=". Nothing tells a caller where playback stands or which playlist it came from. That matters now because other code gains a position setter, and a script that seeks probably wants to read the result back through kxctl. I'll read app->playerPosition() and, if app->currentPlaylist() returns something, that playlist's name. Both go in the same callback as the existing reads, so the snapshot stays consistent.

The new fields go after track and before name. The name and the playlist are the fields that may contain spaces, so keeping the name last lets a parser take the rest of the line as the name. When no playlist is current, the playlist field is left empty. I also update the usage comment at the top to the new line format. A test should pin down the field order, an empty playlist= when none is playing, and that "unreachable" and "not-running" are unchanged.